When an HTTP/2 connection's serve loop ends by an exception instead of one of its own breaks (for example, an allocation failing while an answer's header list is built), its shutdown watch and timer are never stopped. The watch stays parked on the server's shutdown token, and it and the connection's wait state stay alive until the server shuts down. Every such failure adds one more. The shutdown watch also must not depend on a token that might be gone when the watch first runs. Whichever way a connection ends, it should leave nothing waiting on the server's shutdown token.

Today `serve_http2` builds an `Alarms` object shared with its handlers, calls `watch(token)` to spawn a coroutine on the strand that waits on `token.cancelled()`, and calls `alarms->finish()` after the loop to cancel the timer and, if still watching, emit a terminal cancellation into the watch's slot. That cleanup runs only when control reaches the line after the loop. An exception thrown inside the loop skips it, for example when an answer cannot be allocated. The spawned wait then keeps its entry among the token's waiters, and the completion handler's `shared_from_this()` keeps the object alive until the server shuts down. Nothing reports this, so each failed connection adds one more parked wait.

The fix is to make the cleanup a destructor. I add a nested `Finish` guard that holds a `shared_ptr` to the object, and I declare it right after the object is made, before `watch`. Its destructor cancels the timer and emits the terminal cancellation exactly as `finish()` did, so it runs on a normal exit, a break, or an exception. The guard holds the shared pointer rather than a reference, so the object is alive while the destructor runs whatever order locals unwind in. A try/catch around the loop would also work, but it would have to rethrow and repeat the cleanup, and it is easy to bypass with a later early return. The guard needs no such care. The explicit `finish()` call goes away.

There is a second, quieter hazard in `watch`. It passes `token.cancelled()` straight to `co_spawn`, and that awaitable reads its token when it first runs. `co_spawn` only queues it on the strand, so the first run can come after `serve_http2`, whose parameter the token is, has already returned. I wrap the wait in a small coroutine, `until_shutdown`, that takes the token by value and only then awaits `cancelled()`. The spawned frame owns its own copy, so the lifetime no longer depends on the caller. `watch` takes the token by value as well and moves it in. The early `is_cancelled()` return stays as it is.

Because the class now is the connection's wait for input, with its read and the two things that end that read, I rename it to `InputWait` and `Waiting`'s member to match. I rewrite the leading comment around that. I drop the paragraph comparing against a readiness wait, since it argues a choice this change does not touch. I also make the `drained` comment say how drainage is inferred: the read came back short of the room it had, because the socket itself does not say.

Edge cases: if the token was already cancelled, `watching_` stays false and the guard only cancels the timer. If the watch already fired, its handler has cleared `watching_`, so the guard does not emit into a spent slot. All of this runs on the connection's strand, as before.

To test this, the server needs a way to count waits. I expose a waiter count on `CancellationToken`, taken under its mutex, and give the test server a `shutdown_waiters()` that reads it. One runtime test should pin down that the count tracks waits parked now: it rises with each spawned wait, drops when an `until_cancelled` ends through another token, and returns to zero on cancel, and a wait on an already cancelled token parks nothing. In the server tests, a route that makes the next allocation on the server's thread fail once it returns should make the serve loop throw. After that connection ends, the waiter count should come back to what it was before, probably the accept loop's own wait alone, which I would check with an eventually-style poll. I would also extend the head-time test so one connection sends several unfinished requests in turn, each sent once the one before was reset. Each of those must still end the wait when its head time runs out, and each has a later head time than the one before.